Building a site is slow on large workspaces because every page is read, rendered and saved one after another on a single thread. Builds should use several threads, and the result must not depend on how many are used. With a given seed, the same site should come out whether one thread or many do the work. The report should keep its current meaning: pages written, pages skipped with their reasons, file names replaced by a later article, and an error when a page cannot be saved. Progress should still reach the caller and end at the full count.

Today `BuildRun` reads article text lazily through a shared `ArticleTexts` cache. It walks the five featured passes and then the not-featured paths, and for each page calls `renderPage`. That function renders through a `PageRenderer` and a `BodyFormatter`, and both hold a mutable reference to the text cache, the formatter also to the one `RandomEngine` and the `LinkPool` cursor. After rendering, `renderPage` saves the page with `saveText` and then updates `m_written` to record replacements. Every step depends on the one before it: the pool cursor, the random draws and the "last written under this name" bookkeeping all follow page order. So I can't spread this loop over threads as it stands.

My plan is to split the build into three stages. First, I read every article exactly once into an `ArticleTable` on the worker pool. Slot paths are deduplicated, because the same article may sit in several slots, and the pool paths go after them. `readArticles` can then check slot readability and featured file-name length from the table. Second, I run a sequential `plan` pass that does everything order-dependent. It records skipped pages and decides which page finally owns each file name. It also draws each article page's link attempts with `takeAttempts`, using a `RandomEngine` seeded from the build seed. Third, `render` runs only the pages marked for writing, in parallel. Each page gets its own stream from `streamSeed(m_seed, n)`, so the rewriter's randomness is tied to the page index and not to scheduling. For this to work, `PageRenderer` and `BodyFormatter` must become const and read-only. `ArticleEntry` should carry the precomputed title, summary, address and page file name, and the link block should be built from pre-drawn attempts instead of advancing the pool during formatting.

One alternative is to lock the shared engine and pool and keep a single formatter. That would still make the output depend on thread timing, which defeats reproducibility. Another is to let duplicate file names race to disk and rely on last-writer-wins. That is not deterministic either. So the plan clears `write` on the earlier page when a later one takes the same key. The key is case-folded when `kFileNameCase` is insensitive, as before.

There are several edge cases. An unreadable pool article is skipped, and like before it uses no link attempts, because attempts are only drawn for readable non-index pages. Featured pages can no longer be skipped in the plan, since `readArticles` already rejects unreadable slots. That lets the old per-pass "featured page was skipped" failure go away. When no seed is given, I take `deviceSeed()` once, so the plan and the pages share one base seed. For save failures, each page records its own reason, an atomic flag stops further pages, and I report the first recorded reason in page order. Progress comes from the worker pool. I only forward values below the total, then send `total, total` once at the end. Whether that callback runs on the calling thread still needs a look in `WorkerPool`. The caption change moves out of the formatter and fires once before rendering when rewriting is on.

There are also knock-on changes. `build` must call `plan` between reading and staging. The request needs a worker-thread count. The save moves to `saveBytes` with `SaveMode::Direct`. `BodyFormatter` tests have to build an `ArticleTable` and combine `formatArticleBody` with `linkBlock`.

Tests should pin down a few things. A fixed seed should produce byte-identical sites with one worker and with many. The pool should still walk round-robin across pages. `replaced` should still name the article whose page was overwritten, and `pagesWritten` should still count distinct file names. Unreadable not-featured articles should appear in `skipped` without shifting the links of later pages. A failed save should surface as the build error.